The picture code lives in the global namespace and uses Delphi/VCL-style names: T-prefixed types like TBitmap, an E-prefixed EPictureError, and pf*/cl* constants. These clash with Qt and other libraries and look foreign in a C++ codebase. Put everything in a project namespace (quillon) and use plain names: Bitmap, PictureError, Color, and scoped PixelFormat values. The undo stream helpers must behave exactly as before.

This file holds the undo helpers: AdvanceUndo and StepBackUndo, plus WriteBitmapStream and ReadBitmapStream. All of them sit in the global namespace, and the stream functions take a TBitmap. WriteBitmapStream writes 24- and 32-bit pictures straight into the stream's buffer and throws EPictureError when the file size would pass 0xFFFFFFFF. Indexed pictures, and any depth that is not 3 or 4 bytes, take another path. ReadBitmapStream rewinds the stream and hands the data to ReadBmp. The bitmap class, the error type and the BMP reader are being renamed and moved into namespace quillon together, so this file has to follow them or it won't compile.

I'll wrap the whole file in namespace quillon, and the header with it. The file's own anonymous namespace, with the Put32 helper, ends up nested inside. Then I change TBitmap to Bitmap and EPictureError to PictureError. I'm not adding a using-directive or compatibility aliases for the old names: keeping the old names would defeat the point of the rename. The behaviour stays the same, including the error text and the reuse of the stream's storage. The header declarations have to match, and every caller outside the namespace will probably need a qualifier or must move into the namespace too; I still need to check them. Tests should round-trip 24-, 32-bit and indexed bitmaps through the stream, and check that PictureError is thrown for an oversized picture.